In the LV2 build, a parameter changed in the plug-in's own editor does not reach the host. The host owns the input control ports. It never learns of the editor's change, so it does not record it or show it on its own controls. It can also keep writing the old value back. Editor edits should reach the host as changes of the matching control port, and a drag should be reported as a gesture where the host supports touch. The host would then treat editor edits just like edits from its own controls.

Today the processor only reads the control ports. readLv2ControlPorts starts at the port after the audio ports and JUCE's five, and adopts whatever the host has put there. beginControlEdit, controlEdited and endControlEdit only drive the JUCE parameter's gestures and its editHostValue. In LV2 that is not enough, because only the host may set an input control port. An LV2 UI does that through the LV2UI_Write_Function and controller the host passes to the UI's instantiate, and it reports gestures through the optional ui:touch feature.

The Lv2Run the entry point hands to the processor is the natural place to keep those. So I'll wrap JUCE's UI descriptor the same way the plugin descriptor is wrapped. The wrapped instantiate uses instance-access to find the instance's slot and then attaches a link to its Lv2Run: the UI handle, the write function, the controller and the touch pointer, which is null without ui:touch. The wrapped cleanup detaches it. detachUi compares handles, so closing an older UI never clears a newer one's link. The entry point keeps a list of open UIs so it can hand a still-open one back afterwards.

writeControl sends protocol 0 with a float. It and touchControl do nothing while no link is attached, and touchControl also does nothing when the host lacks touch. The processor needs the port index per parameter, so I'll factor out lv2FirstControlPort and add lv2ControlPort, which adds getParameterIndex. The editor then writes control->getValue(), and the port's next value matches what the parameter already holds. Tests should pin down the port index arithmetic, no calls when no UI is attached, and that detaching a stale handle keeps the current link.